Tables created with CHECK constraints lose those constraints in the backing store, so bad rows go in silently. Also, INSERTs that give an identity column a value are always refused with error 544, even after SET IDENTITY_INSERT ... ON for that table. Both should behave as on the server.

Today the translator header's Environment carries the catalog, the database, literals and a resolveView hook. Nothing in it tells insert which tables are under SET IDENTITY_INSERT ON. So when the target list names an identity column, insert always raises 544. I want Environment to carry a pointer to the session's set of such table names, stored in lower case, with a null default. Then insert can look up the lowered table name and skip the error when it is found. The engine fills the pointer in environment(). Other places that build an Environment leave it null, so they behave as before.

For CHECK constraints, the table SQL has to carry each condition. The condition text has to become store SQL with bare column names and inlined literals, because no parameters can live in a DDL string. I'll add a Translator method that takes the TableDef and the text. It parses the expression and resolves it against a source built from def.columns, since the table is not in the catalog yet. It reports error 128 if any parameter remains. Tests should cover a CHECK rejecting a row, a CHECK with a string literal, and an explicit identity value accepted only while IDENTITY_INSERT is ON.